The Qt and Win32 main dialogs each keep their own generation job and their own "last result" value, and each refills that one job in place before every run. Job preparation and result tracking should live in one place shared by both front ends, so a new run can start from the previous job's settings. The dialogs' job() and lastResult() answers must stay exactly as they are today.

Today prepareAndStartRun calls prepareJob(values, generationJob, services.fs) on a GenerationJob member. After joinWorkerServingEvents returns, it stores toInt(generationJob.snapshot().result) into lastResult_. The Win32 generate() does the same with its own job and lastResult_. I am moving both into a WindowedRuns member. The dialog calls runs.prepare(values, services.fs) and takes a local reference from runs.job() for createRootFolder, the worker and the progress dialog. lastResult() and job() forward to runs. The dialog stops writing lastResult_, so runs probably has to record the result itself once the worker has ended; I need to confirm that. GenerationJob gains takeOverFrom, and allSize becomes a plain int64 so JobParameters can be copied; the snapshot then reads it directly.

The sampler lambda captures only this, so it calls runs.job() rather than the local reference. That is correct only if runs.job() keeps returning the same object for the whole run, until sampler->finish(); I have to make sure it does. The early returns on an empty root or a failed createRootFolder must leave lastResult() unchanged, as they do now. Tests should check that lastResult() is empty before any run and set after a finished run, that job() reflects the last Generate, and that the rate samples come from the job that ran.